The setter tests hard-code error numbers such as 42, 24, 1011, 6, 7 and 38, so a reader cannot tell which condition each assertion expects without looking the codes up. This test also carries its own long structure for comparing storage-area entries field by field, while other suites describe entries in their own separate way. I want the setter tests to name each expected error by meaning, to compare area contents in the same readable form the other suites use, and to check whole error records where they now check only scattered fields.

Right now `area_view` builds a vector of `EntryView` records. Each holds the slot index, `present`, `bits` and a list of `FieldValue`s. The type switch copies INT, FLOAT, DOUBLE and CHAR fields into a double and TEXT into an optional string. A hand-written `operator==` treats two NaNs as equal. It works, but it is a second way to say what an entry contains. The column-operations suite has its own `shown` that prints presence, bits and every field by type into one string. These two descriptions of an entry can drift apart, and a failure in the setter tests prints structs that gtest cannot show in any useful way.

I want one shared helper, `entry_text(code, entry)`, that the column-operations suite can use in place of `shown`. `area_view` then becomes a vector of strings, each the slot index, a colon, and that entry's text, kept only for entries whose `present` is nonzero. The struct definitions and the `<optional>` include go away. A string comparison also gives a readable failure message, which is the practical gain. I prefer this to keeping `EntryView` and moving it into a support header. The string form already exists in the other suite and is what a person wants to read when two areas differ.

There is a trade-off in moving from values to text. If `entry_text` streams floats and doubles the way `shown` does, with default stream precision, two values that differ only past the printed digits compare equal where they used to differ. NaN compares equal either way, because both sides print the same. A null text field is probably printed as a marker, as `shown` does with "<null>". The old view kept null apart from empty text through the optional, and the marker keeps that apart too. I need to look at the setter tests that use `area_view` to make sure none depend on a difference the text form would hide. The tests compare setter storage against what the same keyword line read as text stores, so the values on both sides come from the same parsing and I expect this to be fine.

For the error codes, I want named constants from a shared header in place of bare numbers. From the assertions themselves: 42 is a note, 24 is a repeated keyword, 1011 is a data block that is too large, 6 is a number out of range, 7 is a column out of range, and 38 is a scan out of range. The same header lets the column-operations tests drop their numbers as well, such as 1013, 1014, 1003 and 1015. The values must stay identical. This change renames what the tests expect and does not change the library's behaviour.

Some checks also become stricter. `GefidAcceptsOnlyKnownVersions` currently asserts one error, then checks its code and its fifth field. I will compare the whole error list against a single `ErrorEntry` with code, subject taken from the recorded entry, zeros for the two value fields, and 2 in the last field. That pins the two middle fields, which were unchecked before. The same applies to the first entry in `SizesMustFitTheDataBlock`, where the expected value is 20 in the third field and 0 in the fourth. That test keeps its size assertion of three before indexing. The subject field is still copied from the actual entry, as the data-conversion tests already do, because it is a pointer or handle the test cannot predict.

The tests should confirm that each setter refusal records exactly the expected full record. The repeated-GEFID sequence should still give a note followed by a repeated-keyword error. The area comparisons should still fail on any difference in presence, bits or printed field value. The existing message-text checks stay as they are, so the wording of the diagnostics is still pinned.